Saving a film, lending one and starting a viewing each repeat the same wrapper: the daily backup when due, a check that another program has not deleted the film meanwhile, and the same "film missing" and "cannot write" messages. Lending is about to change so borrower e-mail, phone and note can be kept. These three paths should share one wrapper so they behave alike.

Today SaveFilm runs BackUpIfDue when backupChecked_ is unset. It then calls Change. Inside, it checks that the film row exists when written.id is non-zero and then calls WriteFilm. Afterwards it turns the missing flag or a failed result into kFilmMissing or kCannotWrite with path_. LendFilm and StartViewing copy this almost line for line. Apart from SaveFilm skipping the check when the id is 0, only their inner writes differ. LendFilm is also being reworked to pass a whole Borrower so that kept contact details get updated. I want a single private member that takes the film id, with 0 meaning a new film, and a step that returns an error text and fills in the id. Every caller then gets the same backup timing, missing check and messages. A plain helper for the existence query alone would still leave the flag-and-message handling copied three times.

One edge needs care. The existence check is skipped when the id is 0, which SaveFilm needs for new films. LendFilm and StartViewing used to check even for 0, so what they do with a 0 id needs a look. In SaveFilm the backup now runs after the film copy and its timestamps are set, but still before any write. Tests should check three things. Saving and lending a film deleted from outside both report kFilmMissing. A new film still gets an id. StartViewing still returns the new viewing id.